Every place that posts a new ledger batch writes its own hand-built insert into tFinaBatch with its own column list and its own last-insert-id lookup. The special-business transfer entry does this, the plain entry batch does it, and bill import does it too. These copies can drift apart, so a batch posted one way may not match a batch posted another way. Bill import also needs to give transfer sides the same default memo that a manual entry gets. Batch creation and the default memo should behave the same everywhere.

Right now `writeSide` always queries dFinaInfo for the other account's name, even when the caller supplied a memo. It builds "对方账户[name]" only when the memo is empty. If no batch exists yet for this SpeciID and kind, it inserts SpeciID, BusiDate, FinaItemType, OccurBal, FinaID, BatchName, MyMemo and CurBal straight from the shared `fields` list, then reads `last_insert_rowid()`. The entry-batch writer has a near-identical insert with BatchNo in place of SpeciID. Bill import keeps its own `insertBatch` as well.

I'll route the new-row case through the common batch-insert routine that the other writers are moving to. I fill a row description with the account, kind, the settings caption as name, the memo, the business date, the signed amount and the SpeciID. I pass the running balance separately and use the id it returns. I deliberately set no batch number, since the existing comment says transfer batches carry none. I still need to check that the shared routine leaves BatchNo empty in that case and stores the running balance as CurBal, exactly as the old statement did. The update path for an existing batch keeps using `fields` unchanged, so its column order must not move.

I'll pull the memo defaulting into a static member of the entry class that takes the database, memo and other account. That lets import produce the same text without duplicating the query. It also skips the name lookup when a memo is given. If the other account is missing, the text becomes "对方账户[]", the same as today.

Tests should post a transfer with and without a memo. They should check both sides' rows: SpeciID, kind, caption, memo text, date, signed amount and CurBal. They should check that the returned id is the new row and that BatchNo is unset. Re-saving the same entry must still update in place and not insert a second row.